The source tree no longer matches the project's formatter output. Some lines run past the agreed column limit, such as the one-line entries in the command table, the EnumerateFiles declaration and definition, and a few long printf calls in the benchmark. Other lines, mostly in the tests, are wrapped shorter than they need to be. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change. I want the formatter run across the sources, tests and benchmark so everything matches its output, with no change in behaviour.

Right now the file mixes two styles. EnumerateFiles has its parameters wrapped after `bool folderNames`, which pushes the first line past the limit. The worker lambda in FindAllFiles puts its whole capture list, including the `list = run.Machine.Files.FolderLister()` init-capture, on one line. Several kCommands entries, like "Does File/Folder Exist", "Get File Version" and "Check Disk Space", are written as one long designated-initializer line. Their neighbours, "Check File Version" and "Find All Files", are already broken one field per line. The header declaration of EnumerateFiles has the same overlong wrap as the definition. None of this is a bug. The cause is edits that were never run through the formatter.

I'll run the formatter rather than hand-edit, so that the result is exactly what it produces and the next run is a no-op. That means accepting its choices even where they look odd. One example is the test's string concatenation, where `d +` ends up alone on a line between literal pieces. Another is long printf format strings split across a line break with the argument list moved to its own line. I also let it join the short test-case entries it now fits on one line, instead of keeping them wrapped by hand. Trying to keep the hand layout would only set up the same drift again. Everything in the change is whitespace and line breaks, apart from one printf format literal split in two. The tokens apart from that split, string literal contents, designated-initializer order, captures and default arguments all stay the same.

The same pass has to cover the header, the file-command and text-file-command tests, and the benchmark, or those files will keep showing up in unrelated work. No new test is needed because behaviour doesn't change. Everything should still build, and the existing FileCommands and TextFileCommands cases should pass as they are. The one real check is that running the formatter again afterwards changes nothing.